If the process is killed halfway through a table rewrite, the before-images stay on disk, but nothing ever puts them back. The next user opens a half-rewritten table and its companion files. An exclusive open should restore the interrupted rewrite first, so the table and its files come back consistent.

Today BeginRewrite, SaveBeforeImage and EndRewrite roll a rewrite back only inside the living process. A kill leaves the image files beside the table, and Open goes straight to ReadHeader without looking at them. I want Open, for exclusive and writable opens only and before the header is read, to call a new RecoverRewrite. That method uses the rewrite-recovery helper and raises a retryable error when a restore fails. Shared or read-only opens must not touch files that someone else may be using.

To know whether a leftover rewrite had finished, I make the table's own image a marker. SaveBeforeImage always takes the table's image first, at least its header. EndRewrite discards that image first, and from then on recovery treats the rewrite as done. If that discard fails, the other images have to stay too, so all files go back together, and the user gets a write error. Tests should cover a kill at each step, a discard that fails, and shared opens being left alone.